Recovery cannot tell whether a file it is about to restore is known to be deleted. The quick FAT and NTFS scans list only deleted entries, so their results can be marked as deleted files. Nodes found any other way should make no such claim, so deleted and present files are not confused.

CRecoveryFlow builds a target path for each node from its kind and name, using FormTargetPath and TargetNameOf. Nothing in it says whether a node is a deleted file. The node does carry uEngineType, and that answers the question in part. The quick engines, ENGINE_TYPE_FAST_FAT and ENGINE_TYPE_FAST_NTFS, list only deleted entries and the files inside deleted folders, so any node from them is deleted. For nodes from other engines the engine type says nothing, so the check has to answer false there rather than guess.

A small static predicate next to the other node helpers is enough. I keep it a pure function of the node so callers can use it without any flow state. Its comment should say plainly that false means "unknown", not "present". Callers that label or filter deleted files still need a look, and probably need to use it. A test should check that both fast engine types return true and every other engine type returns false.